On high-resolution screens (for example at a device pixel ratio of 2), the pattern dialog's preview picture looks blurry. It is loaded at 300 × 300 pixels and then upscaled. The preview should be sharp at the screen's real pixel density, so it matches the rest of the now HiDPI-aware game.

Right now CPatternDlg::SetPicture asks CPictureFile::Load for an image of exactly kPictureSize by kPictureSize and puts it straight into the QLabel as a pixmap. On a screen with ratio 2, Qt stretches that 300-pixel image over 600 device pixels, which makes it soft. My plan is to read the widget's devicePixelRatioF(), clamp it to at least 1, and load the image at qRound(kPictureSize * ratio) per side. Then I tag the image with setDevicePixelRatio(ratio), so the label still lays it out at 300 logical pixels. Scaling a 300-pixel image up afterwards would not help, because the detail has to come from the file itself.

Fractional ratios like 1.5 are covered by the rounding. The null-image path still clears the label, and the 1-to-4 range check on g_nPicture stays the same. std::max needs <algorithm>. The puzzle board and the hand cursor get the same treatment separately. A test should probably check that, at ratio 2, the label's pixmap has 600 device pixels but a logical size of 300.